When I tile MDI child windows horizontally while some children are minimised, the space kept free at the bottom for the minimised windows is a guess based on font height. It does not match the real height of those windows, so tiled windows can overlap them or leave an odd gap. Reserve exactly the height the minimised windows actually take up.

Today CMDIFrameWnd::TileHorizontally walks the stacking order. If any child is minimised it sets a flag, and it then pulls the bottom of the viewport rectangle up by twice the client's font-metrics height. That figure has nothing to do with how tall a minimised QMdiSubWindow really is, since that height depends on the style and title bar. The strip it reserves is therefore wrong in one direction or the other.

I will record the largest height() among the minimised windows during the same loop and subtract that instead of the font-based estimate. Taking the maximum rather than assuming they are all equal covers mixed heights. The minimised windows probably all sit in one row along the bottom, so one height is enough. It would be wrong to assume several rows. When nothing is minimised the value stays zero, so I can drop the conditional and always subtract it. I need std::max, so I include <algorithm>. A test should minimise one child and tile the others, then check that the bottom of the lowest tiled window lies above the top of the minimised one. It should also check that with no minimised children the tiles fill the whole viewport.